When the program runs from a terminal and gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it closes through its normal closing sequence. The status line then says "Close window button clicked", which is wrong and confuses anyone reading it or a log afterwards. The window should say which signal arrived, for example "SIGTERM received, closing …", and keep the close-button wording for a real click. The signal that started the close should also be recorded as the reason the run ends. A signal that arrives before the main window exists should be reported correctly too.

Today the signal thread in this file waits for close signals. For each one it fires the optional `received` report, then either posts a WM_CLOSE to the main window through `deliver` or, if no window is registered yet, increments `gUndelivered`. `setCloseSignalWindow` later posts that many WM_CLOSEs. Every one of them is posted with wParam 0, the same as the title-bar button's, so the window procedure cannot tell them apart. That is why `lf_onCloseButton` always prints the button text.

The message already has a free slot, so I'll put the signal number in wParam and keep 0 for the close button. SIGINT and the others are never 0, so the two cases cannot collide. I considered a separate flag or a shared variable that the window reads, but that would race with a button click. A number carried on the message itself cannot be mixed up with anything else. For signals that arrive early I only keep a count, so I'll also store the first signal in `gUndeliveredSignal`, set when the count goes from zero. The queued WM_CLOSEs all carry that first signal. The receiver only lets the close that sets the exit reason name its signal, so later duplicates don't matter much. Both fields sit under `gSignalMutex`.

The window side needs the signal's name. The local `nameOf` moves out of the anonymous namespace as `closeSignalName`, is declared in the header, and the overdue and received reports use it too. The header comment about WM_CLOSE should say what wParam now holds. On the receiving end, `lf_onCloseButton` takes the int, picks its status text, and stores `gCloseSignal` only while the exit reason is still unset. Tests should check that a signal sent before the window exists reaches it with that signal's number. They should also check that a close-button WM_CLOSE still arrives with wParam 0, and that an unknown number is named "a signal".